The server's count of buffered bytes is wrong in two ways. It drops briefly while lines wait to be parsed, which lets hosts already at the limit read past it. It also measures lines in characters rather than bytes, so non-ASCII lines leave bytes counted that are never freed. The total should stay continuous and return to zero once every line has been answered or refused.

Right now `Received` adds only the change in pending size to the server total, so a completed line's bytes leave the total there. `CommandsQueued` then adds them back once `AddCommond` has parsed them. In between, the total dips, and any host held at the limit reads another chunk. Worse, `AddCommond` gets `QString`s and sets `entry.bytes = line.size()`, which counts characters. For a UTF-8 line beyond ASCII that differs from what was received, so the count probably drifts whenever it is released by the delivered bytes.

I'll keep completed lines counted in `Received` and stop adding in `CommandsQueued`. `AddCommond` will take the raw `QByteArray` lines, convert to text itself, and measure each entry by its received size. A refused line has to give its bytes back right there with a negative `AddHeld`, or they would stay counted forever. The header comment needs to say this. A test should send a non-ASCII command, plus refused and unparsable lines, and require `BufferedBytes()` to reach zero afterwards.